The "TDanPoszkodForm" entry in the startup form list has no creator, so the injured-person data form cannot be opened at startup. Make it openable, so that on "Dane osobowe" a user can pick the injured person from the employee register instead of retyping their details.

Today the startup form table lists "TDanPoszkodForm" with a null creator and the flag false. Several other entries are also null, so probably nothing gets built when that name is requested. Now that the form class exists in register/DanPoszkodForm.h, I need to include that header and replace the null with a lambda that returns a new TDanPoszkodForm, the same way the registered forms are built. I'm keeping the flag at false because I don't know what it controls.

Most of the work is elsewhere. Employer-address formatting moves into a shared employerAddress helper, which returns nothing when postal code, town and street are all empty and otherwise joins them and truncates to 130. The person-copy page is attached in the register window. The new tests cover persons with no employment, one and two employments, occupations from the old list, and the restriction to the visible structure. For this file, a test should only check that asking for "TDanPoszkodForm" by name now yields an object.